The cube map preview has no check that it draws correctly on scaled (high-DPI) screens. At a device pixel ratio of 1.5 or 2, the sphere might come out too small or off-centre, or the sky box faces might land in the wrong places, and nothing would catch it. I want a test showing that the preview at a scaled ratio looks like the ratio-1 picture scaled up. The sphere should take the same share of the view, and every clear patch of a face should show that same face, both looking straight ahead and with the camera turned.

The cube map preview already has a test that shows six faces around the sphere, but every check runs at whatever device pixel ratio the test process starts with. Qt fixes the ratio before the application object exists, so one process cannot try a second ratio. The shared preview helpers probably now offer a way around this. framesAtPixelRatio reruns the current test in a child program with QT_SCALE_FACTOR set. keepFramesForParent saves the frames in the child and tells the test to stop there. devicePixel maps a logical pixel's centre to a device pixel. I can build the cube map test on those.

The test body runs in both parent and child, so the rendering part has to be identical in both. I open a cube map with six solid faces, resize the sub window to 320 by 300, and grab two frames. The first looks straight at the sphere. The second comes after turning GLCamera's direction to (1, 0.5, 2), so a box edge shows beside the sphere. I check LastError is empty, then hand the frames to keepFramesForParent. In the child it returns true and the test ends. In the parent, if the base frame's ratio is not 1, I skip, because the comparison assumes ratio 1 as its reference.

For the sphere, faceAt returns -1 for pixels that are not a face colour. I count those across the centre row and down the centre column of the ratio-1 frame. I require the row count to exceed a fifth of the width, so the sphere is really in view. At ratios 1.5 and 2 the scaled frame must be exactly size times ratio. The counts through devicePixel of the centre must then be within 2 times ratio of the ratio-1 counts times ratio. The tolerance allows for rounding at the sphere's edge, where antialiasing and rasterisation differ by a pixel or so.

For the faces, comparing every pixel would fail along face seams and the sphere's silhouette, where scaling moves boundaries by sub-pixel amounts. So I sample on a grid every 10 pixels, keeping 6 pixels from the edges. I keep a sample only if the points 4 pixels left, right, up and down show the same face. Each kept sample must show that face at its device pixel in the scaled frame. The inside test includes the sphere (-1) as a "face", which also checks the sphere's interior placement.

Two guards keep the test from passing vacuously. More than 200 samples must be compared per frame. In the turned frame, after dropping -1, at least two distinct faces must appear, so the edge of the box really is exercised. If the turn ever stops showing a seam, this guard fails loudly instead of quietly testing less.

The mip map preview gets a parallel test with fixed quadrant samples, using the same helpers. The child run needs the whole test to pass and print the gtest pass line, so any failure in the child surfaces through the parent's ADD_FAILURE with the child's output. I don't need to change the preview code itself unless this test shows a real scaling fault.